The list of parts the sequencer has started currently lives on the audio stream and not on the song. Because of that, the sequencer's Tick and CatchUp need the output stream passed in, and the part-list helpers take a stream. The sequencer is supposed to work on the song model alone, but it can't be driven or tested without setting up audio output state. The active-part list should belong to the song, so the sequencer advances a song and nothing else. Sequencer and mixer tests should then read the started parts from the song.

Today the sequencer's Tick(song, step, output) and CatchUp(song, output) take an AudioStream because a started part is registered in stream.activeParts and stream.activePartCount. The mixer's PlayPartEvents(stream, stepTicks) walks that same array on the stream. It advances each part's clock, hands out due events, and compacts the list by dropping entries marked finished. So the started parts are an audio-side object, even though they are song state: which parts of this arrangement are currently sounding. The sequencer tests show the cost. Every Tick and CatchUp call drags *stream along, and the assertions check stream->activePartCount to learn something about the song.

I want to move the list onto Song, next to playing, songTime and nextSpart. That needs the ActivePart struct and kMaxActiveParts in the song model. It also needs an activeParts array and an activePartCount field on Song. The playpart and removepart helpers move to a song-side header and take a Song&. Tick and CatchUp drop their AudioStream parameter, and the forward declaration of AudioStream leaves the sequencer header. PlayPartEvents takes the song. In mixbuffer, both Tick and PlayPartEvents now sit under the stream.song null check, which is fine because without a song there are no started parts to walk. I considered keeping the list on the stream and passing it alongside the song, but that is the coupling I'm trying to remove. A song-owned list also means clearstream has to reach through stream.song to empty it. I still need to check that clearstream handles a null song.

The threading note on the song model needs updating. The mix now mutates the active-part list as well as the play state, so the header comment should say so. The sequencer header also loses SetTempo; the tempo moves to the song model's tempo header. That is why the sequencer tests now include the tempo and active-parts headers alongside the relocated engine/sequencer.h. Other includes across the engine move from audio/ to engine/ too, and every test and source that includes the old paths has to follow.

Memory is a concern. kMaxActiveParts is 1024 ActivePart entries, each a pointer plus a bool, embedded directly in Song. A test that builds a Song on the stack could get heavy. The active-parts unit test therefore switches to std::make_unique<Song>() and only then creates an AudioStream pointing at it, to check that clearstream empties the song's list and sets loading.

Behaviour must not change, and the existing tests are what pin that down. At 120 BPM one beat still takes 174 blocks. A spart at zero isn't due in the first 59-tick tick, joins on the second with its clock at -59, and then follows block by block. At song end, stopping or looping leaves exactly one active entry, the part itself. A part without an instrument still finishes and leaves the list. Stop keeps stopped parts listed but silent. CatchUp joins with the same pass and repeat state as a reference run. The CatchUp-after-tick-scan case still ends up with the earlier spart as the single entry at clock 1000. The mixer test checks that parts which delivered their last event leave the list in the same block. The active-parts test keeps the order semantics: replaying an active part moves it to the end, and removing an unknown part is a no-op.

The edits in the sequencer test file are mechanical. I drop the stream argument from Tick and CatchUp calls, redirect activePartCount and activeParts reads to song.song(), and pass the song to removepart.